Analysis activity on a game counts toward the user's training tally only through some paths. Editing a game's headers, creating, editing or importing games, and saving a self-review do not update it, so training progress undercounts real work. Every such edit should count.

In updateHeaders, I rewrite the games row with a new content_hash and has_comments inside the locked block, then return gameRecord. Nothing there records that the user did analysis on the game, so header edits never reach the training counts. The same gap shows up in createGame, editTree, saveSelfReview, importOne and savePgn. The fix is to call the shared helper countGameAnalysis from api/training.h right after each write succeeds, passing call and the game id. That keeps the counting rules in one place instead of repeating SQL in each handler.

In updateHeaders, I put the call inside the same block as the UPDATE. That way it runs with that write and only when the write happens. Imports count only when the game is new (!one.duplicate), so re-importing the same game doesn't double count. Tests should check that a header edit bumps the count, and that a duplicate import leaves it unchanged. Whether repeated edits to one game count more than once depends on the helper, which still needs a look.